When a customer is picked from the main window's list and another workstation has deleted that customer in the meantime, the mail command still goes ahead with an empty record. The user should instead be told the customer was deleted, and no mail window should open.

In Command14_MouseUp the customer is reloaded inside a try block. Only a datenbank::Fehler stops the handler. If the row is simply gone, the load succeeds but leaves GeladeneKunden[Programmzustand::Arbeitskunde] with an empty kundennummer. The code then clears MailtoLink and builds mail data from a blank record. The customer form handles the same case by checking arbeitssatz().kundennummer after a clean load and calling MeldeKundeGeloescht. I'll use that same message here so both places report a deleted customer the same way, rather than inventing a second wording.

After the catch block I check the loaded record's number, read through std::as_const so operator[] doesn't insert anything. If it is empty, I report the deleted customer with z.GewaehlteKundennummer, clear that selection so it isn't reused, put focus back on text1_, and return. The header that declares the message function has to be included. A test should delete a customer after the list is shown, then trigger the command. It should check that the message appears, that no mail window opens, and that the selection is cleared.